The inspection tool keeps its own copy of the caption fields, separate from how the player reads the caption style out of a recording. These field names and layouts can drift apart. The tool should report captions using the same caption record the player and recorder use, and the test should check the record's field names.

Right now the tool declares its own CaptionInfo struct with fields text, x, y, fontSize, fontName, fontColor and four style bytes. The recorder's payload writer pushes those fields one Int32, UInt32 or Byte at a time, with sizes taken from hand-written constants such as kCaptionTextBytes = 40 and kFontNameBytes = 20. I am moving the payload layout into shared record structs, and the layout constants become sizeof those records. Once that is done, the tool's caption info should carry the record's names (CaptionText, CaptionX, CaptionFontName, CaptionFontColor and so on), so that reader, writer and report all describe one layout.

Going through the shared names is better than keeping a translating copy, because a copy is exactly how the drift starts. The text report and JSON output have to switch to the new member names. The JSON keys stay the same ("text", "fontName", …), so users see the same output. The undamaged-recording test should check that the GBK text and font name still decode to the right UTF-8, and that x and the 0x0000FF colour come through under the new names.